When scans are read, a sheet is rejected as "already read" whenever its serial number has been seen before. Named sheets from separate print runs can share a serial. So one student's sheet is refused as a repeat of another's, and their answers are lost. Only a true repeat of the same sheet should be rejected.

Today `ScanReader::State` keeps a hash from `quint32` serial to the file and page where that serial was read. In `next()`, any later page with the same `result.code->serial` gets `duplicateError` and has its answers, doubtful marks and doubt reasons cleared. A serial alone does not identify a sheet. A printed sheet also carries the student's name and other details, and another print run can reuse the serial for someone else. So keying on the serial merges different students. I want to key on the whole decoded code instead. `encodeSheetCode(*result.code)` already turns it into a `QByteArray`, so I use that as the hash key, and a rescan of the same sheet still matches exactly. The error message still reports the serial.

An unnamed sheet read twice must still be caught as a repeat. In the existing test I read the repeated scan back from a TIFF instead of a PNG, so a second image format is also covered. The test then reads a sheet with the same serial but a different surname and expects no error. It is also worth checking that a printed PDF with a Cyrillic name round-trips through the reader.